When a script or the host takes events out of the queue (removePostedEvents), a deletion the plugin asked QtCore for is lost silently and the object never goes. The plugin's per-thread receiver object is also left behind when its thread ends. Deletions should keep being asked for until their objects go, and a finished thread should not leave objects behind.

Today `deleteUnowned` calls `deleteLater` once and forgets about the object. If a script or the host then drops that DeferredDelete from the queue, nothing asks again. There is already a retry pattern elsewhere: a thread_local `poller()` QTimer that re-reads held objects after 1000 ms, restarts at that interval when fewer are left, and otherwise doubles up to 64000 ms. Rather than copy that timer, I want to lift it into a small `Backoff` class in this header. It takes a count function and a read function, and `wake()` starts it. The poller and a new list of asked deletions can then share it. `unposted` should also re-ask at once. `askDeletionsAgain` drops entries whose object is gone or now on another thread. It keeps parented objects in the list without deleting them.

`localReceiver` should now be deleted when `QThread::finished` fires on the thread. The timer is its child, so `Backoff` holds it in a QPointer and makes a new one if it has gone. Tests should check two things. First, an object whose deletion was removed from the queue still gets deleted about a second later. Second, the intervals reset to the first one and never go past the longest.